The canvas can only convert enhanced metafiles today. Hand DrawMetafile an old-style Windows metafile, with or without the placeable header, and it is rejected as unreadable, though many clip-art and legacy documents only exist in that form. Old-style metafiles should be accepted through the same call and come out the same way enhanced ones do: correct shapes, images and text, honouring the output rectangle. Damaged files should still fail with an EEmfError that names the problem record or header field, such as a truncated record, a zero record size, a missing size or zero units per inch.

Right now TFlashCanvas::DrawMetafile wraps the byte span in a TEmfReader and passes it to a TCanvasConverter, which runs it. Nothing checks the format first, so an old-style metafile goes straight into the enhanced-record reader. Its header and records have a different layout, so the reader cannot parse it and the call fails. The header comment also only talks about "an existing metafile", which really means an enhanced one.

I can see two ways to add the old format. One is to teach TEmfReader, or the converter, to walk old-style records directly. The other is to detect an old-style file at the door, translate it into an equivalent enhanced metafile in memory, and feed that to the existing reader. I'm taking the second route. The converter already handles output-rectangle mapping, warnings, result counting and the rule that whatever was drawn before a bad record stays in the movie. A single translation step keeps all of that on one path and keeps the old format's quirks in a separate piece of code. In DrawMetafile I only need a local buffer that outlives the reader, and the span is pointed at that buffer when conversion happens. The header comment should then say that both placeable and plain old-style files are accepted.

The translation has several awkward spots. Old-style object handles go into the lowest free slot, so a brush created after a deletion can reuse slot 0. The handle mapping has to track that instead of counting upward. Raster operations such as xor have to carry through, so a triangle drawn in xor over white comes out as the inverse colour. Text drawn with an opaque background probably yields both a text object and a background shape. For size, a placeable file gives bounds and units per inch in its 22-byte header, and that must become pixels. A plain file has no such header, so its extent probably has to come from its window origin and extent records. If those are missing, the size is unknown and that has to be an error, not a guess.

The damaged inputs need explicit errors thrown as EEmfError. A record that runs past the end of the data must be reported as not fitting the file. A record size of 0 words would otherwise make the walk stall, so it needs its own message. A placeable header with 0 units per inch would give a division by zero and must be refused. Each message should point at the offending record or field so a user can tell what is broken.

For the test, I'll add a small placeable fixture: 2000 by 1000 units at 1000 per inch, which comes to 192 by 96 pixels. It draws a red rectangle, a blue ellipse whose brush reuses freed slot 0, an xor triangle and a text. The test should confirm that the detector recognises the fixture and that the conversion produces no warnings. It should check the counts: three shapes (rectangle, ellipse and the text's opaque background), one image and one text. Then it should judge pixels: red, blue, yellow where blue is xored onto white, and white in the empty corners.

The test should also build damaged variants from the same bytes. One is truncated inside the text record. One has the first record's size zeroed. One has the placeable header removed along with the window records. One has the units-per-inch field zeroed. Each variant must throw, and the message must contain the expected phrase.